The projection view and the slide view each build their own Import and Export menus, with "Binary Matrix" import/export and "Windows Bitmap" export. Each also has its own window-title logic and command-state updates. The two copies are nearly identical and already drift apart, so fixing one view leaves the other behind. Both views should share one implementation of this behaviour. Each view should keep its own status tips and extras: DICOM and PNG export for projections, and the Slide menu with Generate Projection for slides. Each window should be titled by its document's description.

Today CProjectionView derives from CSurfaceView and CSlideView from CSurfaceiView. Each declares the same set of members: GetX, DocumentMenus, FrameTitle, OnUpdate, OnInitialUpdate, the three binary-matrix/bitmap actions with their slots, CreateActions, UpdateCommandState, an Export helper taking a file type and a write callback, and m_pImportMenu/m_pExportMenu. The duplication is structural. Only the surface base class and the document type differ.

Because the surface base differs between the two views, I'm making the shared code a template, CImageDocumentView<Base, Document>, in acquisition/ui/collection/ImageDocumentView.h. A plain common base class would not work here. The template owns the menus, the common actions, the export plumbing, the title and update handling, and GetImageDocument(). Each view keeps a thin accessor over GetImageDocument(). Each still overrides OnImportBinaryMatrix, since importing differs: projections import with their geometry, while slides import 8-bit pixels. The projection keeps its DICOM action and PngExport. The slide keeps m_pSlideMenu and Generate Projection. The headers now need the full CProjection and CSlide definitions, so the forward declarations give way to includes.

The risky parts are ordering and per-type text. The slide's menus must still come out as Import, Export, Slide in that order. Each view needs its own status tips for the shared actions: "a raw matrix of floats" for projections and "of bytes" for slides. The template probably has to get these from the subclass. Tests should pin down the menu order and each status tip. The frame title should be "Projection " or "Slide " followed by the document's GetDescription(), including for collection members that have no file. The existing enablement checks should also still hold, such as export being disabled with nothing to export.